The reducer has no clear message when an input file is UTF-32 text or holds an absurdly long line. Its interrupt message also claims the unfinished result was removed, when an earlier result is in fact left untouched. Users need accurate, specific reasons.

Reason maps each ReduceFailure to the text printed after the file name. It returns a const char*, and every case is a string literal. The UTF-16 case tells the user to resave the file as ANSI or UTF-8. There is nothing like it for UTF-32, and nothing for a line beyond the length limit, so I am adding InputIsUtf32 and LineTooLong. The Interrupted text says the unfinished result was removed. What the user needs to hear is that an earlier result was left as it was, so I am rewording it to say that.

The line-length message should quote the limit, not hard-code it. I build it from MAX_LINE_LENGTH shifted right by 20 and call it MB, so it follows the constant. That shift truncates, so the number only reads right if the limit is a whole number of mebibytes. A composed string needs Reason to return std::string. Its callers probably still expect a char pointer, such as a printf-style %s, so they need a look. Tests should pin each new message, the megabyte figure, and the new interrupt wording.